Axis labels still collide in some settings. On a log axis, powers of ten over a wide range run into each other. The "10" of a power can cross the axis line when ticks point inward. An inverted axis does not drop a label that would overlap its neighbour. Crowded linear labels on a short axis can also overlap. Labels should never meet each other or cross their axis line. This should hold on every side, with text across or upright, inverted or not, ticks in or out, and at double pixel density. Log labels should fall on a regular decade step of 1, 2, 5, 10 and so on.

Today `TAxis::Draw` keeps `PreviousLeft` and `PreviousRight` for the last label and compares the next one against them. That comparison assumes labels arrive in increasing screen position. On an inverted axis they come the other way, so nothing is ever skipped. The existing `XLabelsSkipOverlapsAndRoom` test even says so in a comment ("an inverted axis skips none"). Power-of-ten labels are worse. The stretch used to decide whether to skip one is measured apart from where its "10" and raised exponent are actually drawn. The two can disagree, and the "10" can be lowered or raised onto the axis line when ticks point inward.

In the drawing code I want one direction-free interval check. It remembers the low and high ends of the last label written, and it refuses any label whose stretch meets that interval, whichever way the axis runs. A power label's position and its claimed stretch should both come from a single measure of "10", the exponent in a font two points smaller, and "0 ". Then what gets skipped is exactly what would have been drawn. For log axes I also want a decade stride that steps 1, 2, 5, 10, 20, 50 until labels of the needed length fit in the pixels that many decades span. That gives regular gaps instead of whatever survives the skipping. Patching the old left/right comparison with a branch on `Inverted` would still leave power labels measured twice, so I prefer the interval.

The tests have to pin this down geometrically and not by counting. I'll record the drawing and rebuild each text's box from its font metrics on the recording target's metrics device, using `PlaceText` for the alignment. Text turned by escapement 900 is read upward, so its width runs up the screen and its height runs sideways. A power label is two text ops in a row, and on a log axis I merge each pair into one box named by its exponent. A fault is any pair of boxes that intersect, or any box not wholly beyond the plot edge on its own side. I allow one pixel of tolerance there, since the axis line sits on that edge.

A scene helper draws one axis alone. It takes the scale factor K (the target is 400×300 at 96 dpi times K), the side, the range, the plot length along the axis, log or linear, inverted, label direction and tick direction. The frame width is set to zero so the frame does not interfere, and the secondary ranges copy the primary ones. A loop runs every combination of K in 1 and 2, the four axes, both directions, both orientations and ticks out or in, each under `SCOPED_TRACE` so that a failure names its setting.

The log test uses exponent ranges −10..309, −10..60, −10..6 and 0..3 on a 240-pixel axis. It expects no faults and at least two labels. The smallest gap between labelled exponents must be one of 1, 2, 5, 10, 20, 50, and every exponent must be a multiple of it. With range 0..3 there must be exactly four labels, one per decade, since there is room. The linear test crowds 1000000..1000010 and a deep zoom of 4e-12 around 0.123456789 onto a 40-pixel axis. It expects no faults and at least one label.

The existing test's assertion stays the same. Its comment changes to say that labels are skipped only when they would meet one already written.